The main window has no place to browse the calibration records that have already been saved. Users can create records from the record, automatic and batch tabs, but to look them over they have to go outside the application. A records tab is wanted in the main window. It should follow the app's language and show new entries when a batch run finishes.

Today addTabs builds the record, automatic, batch, configuration, trend and traffic tabs and adds each one to tabWidget_main, using its windowTitle as the tab label. The automatic and batch tabs already get at the database and the records folder through lambdas that go to record_tab->database() and record_tab->recordsFolder(). I want a records view that reuses that same source and does not open its own connection. The view needs to ask for either read or write access, so its hook takes a bool and maps it onto CalibrationRecordTab::Access::Write or Access::Read. The third hook I leave empty for now. Nothing in this window supplies it yet, and the view probably has to cope with it being absent.

Two things could leave the view stale. The batch tab writes records, so BatchTab::finished should trigger a refresh. Without that, the list shows old data until the user reloads it. The view's text should also track Widget::languageChanged, in the same way the other widgets do. I add the view last in the tab list, so the existing tabs keep their order. A test should check that the new tab appears with its window title and that finishing a batch refreshes it.